Connecting to the radio never finishes when the configured port belongs to a device that keeps sending data, such as a GPS receiver. The connect should give up on such a port and report that it streams. The clone protocol should also be testable without a real serial port.

Today SerialLink has its own WriteByte and ReadByte wrappers over Write and Read. ReadByte returns the byte as 0..255, or -1 when nothing arrives in time. Handshake empties the input with a bare loop that calls ReadByte(0) until it returns -1, so a port that never goes quiet keeps it spinning for ever. CloneProtocol and TestModeRadio also take the concrete SerialLink and sleep on the real clock, so the handshake cannot be driven by a scripted fake.

I am putting a RadioLink interface under SerialLink with Open, Write, Read, Close and IsOpen as overrides. I am also giving CloneProtocol a TickClock, so the drain can be bounded by kDrainMaxBytes and kDrainMaxMs and end as Streaming. The one-byte helpers belong on the base, written once in terms of the virtual Read and Write, so that every link, fakes included, gets the same behaviour. That makes SerialLink's copies redundant, and I am removing them rather than overriding them. I still need to confirm that the base versions keep the same meaning: the byte unsigned, -1 on time-out, a single attempt for 0, and the delay passed through on a write. Other callers of SerialLink::ReadByte and WriteByte still need a look, but they should resolve through the base.

Tests should pin down three things. A fake link that never runs dry must give Streaming, bounded by the byte count and, on a fake clock, by the time. A few stray bytes must still count as Silent. The Streaming outcome must be reported only when it comes from the configured port.